When someone edits or adds an FTP, FTPS or SFTP drive, the address field gives no hint of what to type. An empty or malformed address is accepted by the form. The failure only shows up later, in the transfer library's own terse wording, after the form has closed. The form should show the expected shape of the address. Pressing OK with a missing or unusable address should keep the form open and explain, in plain words with an example, what to type. An address typed without a scheme should count as valid for the drive's kind.

Today `windowDidLoad` sets a placeholder on the URL field only for WebDAV drives, and the username field only gets one for Office 365. FTP drives get an empty URL field with no guidance. In `ok()`, nothing looks at the URL before the config is written back. So whatever is typed goes through, and the first complaint comes from the transfer library with its own wording, after the window has ended. The fix is to check the address at the form, where the user can still correct it.

I'll follow the existing pattern of static helpers on the controller, like `webDAVUrlPlaceholder` and `office365UsernamePlaceholder`. One helper returns the FTP placeholder text. A second, `ftpAddressProblem`, takes the text and whether the drive is SFTP, and returns an explanation or an empty string. Keeping it static and string-in, string-out makes it easy to test without building a window. The sentence it returns names all three schemes and gives a concrete example. When the address is non-empty but bad, the message quotes the trimmed input first.

On the edge cases: the text is trimmed, and an empty result gets only the explanatory sentence. If there is no "://", I prepend `sftp://` or `ftp://` depending on the drive, so a bare host is accepted and SFTP drives don't get read as plain FTP. I parse with `QUrl::StrictMode` and reject the address when the URL is invalid, the host is empty, or the lowercased scheme is not ftp, ftps or sftp. That last rule catches someone pasting an http address into an FTP drive. Ports and paths pass through untouched. I won't rewrite the stored text: validation only decides whether the form may close, so a bare host is still saved as typed. Whether the connection code accepts that form probably needs a look.

In `ok()` the check runs first, only when `m_driveConfig->isFTP()`. On failure it raises an alert sheet on the window with a short heading, returns focus to the URL field, and returns before anything is saved, so `m_ended` stays false. Tests should pin down these cases:
- empty input gives the sentence alone
- "host/path" passes for both kinds
- "http://x" fails and quotes the input
- a scheme with no host fails
- uppercase "FTP://" passes
- on OK with a bad address, the form stays open and the drive is unchanged